Saving through our atomic-file writer misbehaves whenever the target is anything but a plain writable file. Saving to "-", a named pipe or a device such as /dev/stdout replaces it with a regular file. Saving through a dangling symbolic link replaces the link. A read-only file is overwritten without complaint, and the owner and group are lost. A name near the 255-byte limit cannot be saved. An interrupted program leaves stray temporaries behind. Saves should behave as an editor's do, and a saved file should survive a power cut.

Today Open runs the target through realpath, refuses a folder, and calls mkstemp on targetPath_ + ".XXXXXX". Commit flushes, fsyncs and closes the temporary. It then chmods it to the existing file's mode masked with 07777, or to the umask-derived mode for a new file, and renames it over the target. That rename is the only way the file gets written. A pipe, a character device or "-" is therefore swapped for a regular file instead of being written into. realpath fails on a dangling link, so the link itself is what gets replaced. Renaming needs only write permission on the folder, so a read-only file is silently replaced. Ownership follows whoever runs the program, and the 07777 mask carries setuid and setgid bits onto new content.

The core of the fix is to classify the target before creating the temporary, so I am splitting that step into ResolveTarget. For "-", FIFOs and character devices I switch to a copy-into mode. The temporary goes into TMPDIR, falling back to /tmp, and at commit its bytes are copied into standard output or into the opened target. One alternative is to write the buffer straight to the pipe. I prefer the temporary because a failed write partway through then never leaves half a record in a pipe. In the copy path I unlink the temporary before copying, so that if SIGPIPE ends the program nothing is left on disk. Regular files must pass faccessat with W_OK and AT_EACCESS; when that fails with EACCES the error is "the file is read-only". Other node types are refused outright. When stat reports ENOENT, I follow the dangling link chain myself with a 40-hop limit, so a loop is reported as ELOOP.

At commit I use fchown and fchmod on the open descriptor rather than chmod by name. For an existing file I try the old owner and group. If that fails, as it will for anyone but root, I fall back to keeping just the group, and I keep only the 0777 bits. After the rename I fsync the folder, because a rename only reaches the disk once the folder entry does. File systems that reject the folder sync are ignored.

For interrupts I need cleanup that a signal handler can perform. That rules out std::string, so I keep a fixed table of 16 slots with PATH_MAX character buffers, each guarded by an atomic state. A slot only becomes readable once its path has been filled in. I install the handler for SIGINT, SIGTERM and SIGHUP only where the disposition is still SIG_DFL, which leaves nohup and the program's own handlers alone. I check this again for each new temporary. The handler uses SA_RESETHAND and re-raises, so the program still exits by the signal. If every slot is taken, or the path is too long, the temporary simply goes unregistered. Discard and a successful rename both unregister it.

Long names are cut to a 240-byte stem before ".XXXXXX" is appended, so the temporary fits within 255 bytes. I also switch to mkostemp with O_CLOEXEC. The write loop moves into WriteAll so that Flush and the copy path share it. An IsSameFile helper is exposed as well. Callers that write xlsx files through temporaryPath() probably still work, but the workbook writer's choice of work folder next to the temporary needs a look now that the temporary can live in /tmp.

Tests should check that "-" writes to standard output and a FIFO receives the bytes while staying a FIFO. A dangling link should produce its target and remain a link. A read-only target should be refused with that exact message. A setuid mode should lose its special bits, and a 255-byte name should save. A folder target should still report "it is a folder".